The restart-after-kill check covers exports, transcodes, language detection and bundle opens, but not translation. A translation pipes text through a chain of two engine processes. If the app is killed mid-translation, those engines could keep running with nobody to reap them. The driver should be able to start a translation on request, so the test can confirm that no engine outlives a killed app.

The restart driver takes a mode and its arguments. For each mode it starts one long job, prints "started", and runs the event loop until the test kills it. Modes exist for start, export, transcode, detect and bundle, and the usage line lists exactly those. To cover translation I give the driver a `translate <engine>` mode. It builds an ApertiumProcessChain and starts two stages that both run the engine path with no arguments, feeding them a short input such as "Bom dia.\n" and a five-minute timeout. That timeout only needs to be long enough that the chain is still alive when the kill comes. The chain's `finished` signal exits the application with 0 on success and 1 otherwise. I reuse the real chain class rather than launching the processes by hand, because the point is to exercise the real code path, and how that class spawns and tracks its children still needs a look. I also add "translate" to the usage line.

On the test side, the sandbox home gets a fake engine script. It appends its pid to the file named by FAKE_TOOL_PIDS, then sleeps. The test is ready to kill the driver once exactly two pids are recorded, meaning both stages run. After the kill, it should confirm that neither engine pid is still alive.